Parsing a CDAnet message is much more expensive than it needs to be. Every parse builds each field and each recorded error as a separate heap object. Every read hands back a fresh string copy, and every lookup compares id texts against the dictionary. A relay that re-parses messages all day pays allocations for each one. Once a message object has handled its largest message, parsing it again should allocate nothing. Field values, widths, recorded errors, the regenerated wire and the date rules must give exactly the same results as they do today.

Today the message keeps `m_fields` as a vector of `unique_ptr<ZIVAnetFld>` and `m_errors` as a vector of `unique_ptr<CDAnetErrInstanceDef>`, so each field read and each error recorded is its own allocation. The readers take a `const char*` id and return a `std::string`. Inside them, the `FieldRead` record carries its raw text as a `std::string` too. Finding the dictionary row walks the sorted table from `m_fieldCursor` by comparing id strings. Finding an error row goes through `findErrorRow` with an upper-cased id string and a kind string. On top of that, `getAgeYears` and `getAgeDays` take `std::string` dates and work out "today" on every call. None of this storage survives `deleteFields`, so a message that is parsed again starts from nothing.

My plan is to keep the fields as compact records over one value buffer in a `CDAnetFieldList`, and the errors as plain values in a vector. Both are cleared without releasing their capacity. Ids become a `CDAnetFieldId` carrying a precomputed key. Each version builds one process-wide `CDAnetFieldIndex` as a function-local static and passes it to `setFieldTable`, so lookups become a key-to-row table instead of string walks. A dictionary handed in as a raw `CDAnetFldDef*` gets its own index. If that dictionary is not strictly ordered, `lookupRow` falls back to `walkToRow`, so the old cursor semantics hold. The readers become `readField` forms that return `std::string_view`. The common case, with no source and no custom validator, takes an inline `readInOrder` path. `parseField` remains as a copying wrapper for callers that want a `std::string`. Errors get `addFieldError`, which records by kind without building strings. "Today" is taken once per parse and cached.

I considered the cheaper route of just reserving the existing vectors. It would not stop the per-field and per-error heap objects or the string returns. Giving up the owning `ZIVAnetFld` objects changes `getField`. It now returns a `const ZIVAnetFld*`: a view built on demand and kept in `m_fieldViews`. Callers that mutated fields through that pointer must switch to `setFieldValue`.

The hard edge is aliasing. A view returned by `fieldValue` points into the value buffer. If that text is fed back into `setFieldValue` or `addField` on the same message and the buffer grows, the view dangles. `outsideFields` detects a value lying in our own buffer, and `copyAside` copies it into `m_copies`, which is held for the parse. Values from the source's buffer are fine, because the source must not change during the parse. The header comment now says so. Widths from the layouts can be huge or negative, so `clampWidth` moves into the class and still maps them into 0 to INT_MAX. Caching today once per parse also means a parse that crosses midnight sees one consistent day.

Several other parts must follow. The version layouts switch from `parseField` to `readField`. The subscriber block that every version repeats (D02 to D09 plus the postal check) becomes `readSubscriberAddress`. The shared cdanet23 helpers take `std::string_view`. In versions 3 and 4, copies between source and target use `fieldValue`, and `parseResponseStatus` returns a view. The date helpers move into the engine, and the readers move to their own source file. Every caller of `getField` that held a mutable pointer needs a look.

Tests should confirm that the new readers match the old ones field for field: values, widths, error codes, instances, priorities, the 10-error cap, and the regenerated wire. They should cover the source path from a version 2 message, and a dictionary whose index is not strictly ordered. They should also check `setFieldValue` with a value taken from the same message's own fields, and negative and oversized widths. Finally, they should count allocations across repeated parses of the same message and expect none after the first largest one.